Closing the circulation window while a reservation has been typed in the reservations tab but not saved loses it without a word. The reader and visitor tabs already ask whether to keep such changes first. Reservations should get the same question: cancel keeps the window open with nothing stored, and yes stores the typed reservation for that reader before closing.

Right now ReservationsTab::save returns nothing. It simply stops when no reader is chosen, when an implicit new reservation could not be started, when form_.writeBack refuses a value, or when grid_->save fails. So a closing question can't tell whether saving worked. CirculationWindow::closeEvent already goes through a list of per-tab guards for Registration, Visitors and Events, but Reservations isn't in it. The RowSetGrid's own close filter is also no help, and shouldn't be. It now asks only when a row was edited in its own cells, because answering there would store the row without the title and author still sitting in the form. I'll make save return bool, false on every early exit, and true only after the grid stored the row. On success it also clears form_.setModified, so a second close doesn't ask again.

A new keepChanges then hands form_.isModified() and save to the shared platform::keepChanges helper, the same pattern the other tabs use, and the window adds it to its guard list. One edge case matters: text typed before "Új előjegyzés" goes through the implicit newReservation path inside save. If that fails, it has to report false so the close is cancelled. The test should type a title after creating a new reservation. Answering Cancel must keep the window open with no elojegyz row. Answering Yes must close the window and store "Egri csillagok" for reader A1.